The reference EM fit for the trait-dependent-sampling model still uses the old interface. It takes a long list of positional sample arguments, fills a fit passed in by reference, and can print the "EM iteration NOT converge" warning to the console itself. The main fit now takes the analysis sample as one value, returns its fit, prints nothing, and reports iteration count and convergence as data. The reference should match that, so tests can compare the two directly and the warning is left entirely to callers.

At present the reference routine takes n, n10, n1, m, c10, y10 and the design matrix x, and writes into a caller-owned TdsFit. It records convergeN and converged. When delta falls below tol it stores k + 1 and marks the fit converged. When k reaches EM_MAX_ITER - 1 it optionally calls printEMWarning, sets convergeN to EM_MAX_ITER and breaks. The production side no longer has printEMWarning, convergeN or converged. TdsFit now carries an EmOutcome, and the sample travels as a TdsSample. The reference therefore has to follow, or it stops building.

I plan to have it take a const TdsSample and a tol and return the fit by value. It will unpack n, n10, n1, m = p, c10, y10 and z into the same local names, so the body of the E- and M-steps stays as it is. For the outcome, I would rather not keep a special last-iteration branch. Instead I set fit.em.iterations to k + 1 on every pass before the tolerance test, set converged only when delta < tol, and let the loop end on its own. The loop is probably bounded by EM_MAX_ITER. The result is EM_MAX_ITER iterations with converged false when the limit is hit. A fit that converges on its last allowed iteration reports EM_MAX_ITER iterations with converged true, which is the distinction the header comment describes. Dropping the break also means sigma11_0 is updated on the final pass, and that has no effect. The variance helper is now countWeightedVariance, so that call changes too.

Callers of the reference, probably the comparison tests, need updating to the new signature and fields. Tests should check that the reference and fitTdsEm agree on eta, qm, sigma11, em.iterations and em.converged, both for a converging sample and for one that hits the limit. They should also check that neither fit writes anything to the console.